When the wired angle page starts a session, or searches again, it must not send a search request at once. The first request should go out one search period later. Its watchdog should start only with the sensor's first answer. Today the page gets this by silencing every signal it emits for the whole base connect or search step, so anything else it emits then is lost. The page should keep the same timing without losing those other signals.

Right now `KV380Device::connectDevice` wraps `BaseDevice::connectDevice` in a `QSignalBlocker` on itself. That suppresses `signalRequestForSearchDevices`, but it also drops any other signal the base emits during that step. Afterwards it stops `watchdogTimer()` by hand, undoing the restart the base just made. `searchAgain` uses the same blocker around `startSearchDevices`. The page also has its own `keepAlive`, which restarts the watchdog only while a session runs. The BLE page repeats that same `keepAlive`, adding only a comment. I want the base to own these choices. `startSearchDevices` takes an ask-now flag. `connectDevice` asks a page hook, `searchesAtOnce()`, whether to ask at once, and asks `watchdogFromFirstAnswer()` whether to stop the watchdog after restoring it. The angle page then needs only `startSearchDevices(false)` in `searchAgain` and a plain base call in `connectDevice`. Its two hook answers probably still need to be declared in its header. The session-guarded `keepAlive` moves into the base, so both copies go.

A test should call `connectDevice` through a `BaseDevice` pointer on the angle page. It should check three things: no search request is emitted, the search is active, and the watchdog stays stopped. The watchdog should start on `keepAlive` during a session, and not before `connectDevice` or after `disconnectDevice`.